When opening or printing to a serial port fails, the message box shows only a short summary such as "Error on serial PORT selection". It gives no hint of the underlying cause. Users need to see why it failed, so the dialogs should offer the detailed cause alongside the summary.

At present, OpenSerialPort falls through to a plain MsgBox("Error on serial PORT selection") whenever the probe does not succeed. That includes the kLayerFailure case, and probe.failure is thrown away. ReportSerialFailure does a little better: it appends why.message() in parentheses when it is not empty. Still, everything is squeezed into one line, and any further structure in the Status is lost. I plan to switch both call sites to the window's MsgBoxDetailed, which keeps the short summary and adds a second, fuller text.

I'll add a shared helper in jobs/FailureCause.h that describes the cause. It takes probe.failure in one place and the Status in the other. A helper in one place means every serial dialog phrases causes the same way, instead of each call site formatting its own. It still needs checking whether MsgBoxDetailed exists for every window implementation, and what DescribeCause returns for an empty or OK status. The summary text itself stays as it is. A test should confirm that the detail passed for a probe failure matches the described cause.